The story-shape checker still reads command names straight from the global command table. The interpreter is moving to a command set that each run receives from its composition, and this global is going away. The checker should name commands from that same composed language, so its findings about jumps, labels and variables match what a run actually executes.

Two loops in CheckStoryShape turn a token's command code into a name. The first collects jump targets, string names and created variables. The second reports labels that nothing jumps to and checks variable reads. Both index kCommands by the int16_t code. Elsewhere the interpreter state now holds a pointer to a CommandTable, and TokenList is built against a table. So the codes in t.command are only meaningful against the table the library was tokenised with. The checker has no Game or interpreter at hand, only a StoryMap and a ScriptLibrary. For that reason I call LanguageCommands() from run/command_language.h rather than threading a table through the signature. The way-follower tool and two of the tests make the same switch, so this keeps them consistent.

The edge cases stay as they are. Negative codes are still skipped, and the i + 1 and i + 2 bounds checks are unchanged. The one thing that could break is a library tokenised against some other table, so I should probably confirm that ScriptLibrary uses LanguageCommands() too. A test should pin that an unreferenced label still yields the "is jumped to by nothing" finding, and that a $jump target suppresses it.